Model.solve from Python is slow on large models. Building its result takes longer than the solve itself, because every variable and equation goes through a per-entry JSON round trip. The result should be assembled cheaply while keeping the same values as `quillon solve --format json`.

Right now record_of walks the solve document. For the "variables" and "equations" array streams it calls element(index) for each entry. That builds an ordered_json object per variable just so I can read back symbol, value, fixed and bound, and parse residuals the same way. At 10^5 variables that allocation and number_of parsing costs more than the solve. I could make the stream elements cheaper, but the data already sits in native form. The symbol comes from loaded.symbols, the value from session.value, fixed from choice.fixed, the bound from solution.bound_of_variable, and residuals from session.residuals(). So I'll pass loaded, choice and solution into record_of, read the columns directly, and keep only the members other than "variables" and "equations" from the document.

The edge cases are mostly about indexing. Variables are numbered from 1 to variable_count inclusive, so bound_of_variable is indexed by number. The old code turned a null bound into "", so I need to check that bound_of_variable uses "" for no bound. Otherwise the columns will differ. The risk is that the columns drift from what the list entries contain. A test should solve a model and compare symbols, x, fixed, bounds and residuals against the tool's JSON output, including fixed and freed variables and bounded ones. The call site in solve needs the extra arguments.